The printer's command names, groups and reply prefixes (such as "RESOLUTION_H" with "RH", or "COUNTER_MATTE" with "CMAT") are spelled out twice: once in the library's frame catalogue and once in the emulated printer. Nothing keeps the two copies in agreement, so a spelling slip in one can go unnoticed, or be hidden if both copies carry it. I want each command's group, name and prefix defined in one place that both sides use. The library and the emulator should still build and parse frames with their own separate code, so a layout fault in one still shows up against the other.

Today `kCatalogue` is a fixed array with one entry per `Cmd`, in the enum's order. Each entry is a literal group string, name string, `LengthField` and reply prefix. The groups are written pre-padded to six characters, as in "INFO  " and "CNTRL ". The emulator repeats the same strings in its own `Answer` and `IsRead` checks, but it compares against the unpadded forms ("INFO", "MNT_RD"). So the same facts exist in two spellings in two places, and only their agreement at run time ties them together.

I'll take the names from a shared tkproto header, where each command is a `CommandName` holding group, name and an optional prefix. The catalogue then builds each entry through a small constexpr helper that pairs a `CommandName` with the library's own `LengthField`. The length field stays local on purpose. It describes how the library lays out the frame, and the point of keeping two implementations is that layout knowledge is not shared. Only names and numbers are. I considered moving the length kind into `CommandName` as well, but then a wrong length would be wrong on both sides at once and no test would catch it.

The catch is padding. The shared groups are unpadded, so "INFO" is four characters where the catalogue used to hold six. The encoder presumably pads through `PutPadded(text, width, out)`, so the bytes on the wire should stay the same. I still need to confirm that `PutPadded` fills with spaces rather than zeros, and that nothing else reads `Command::group` and relies on its length being six. Any such code needs a look. Two names are empty: `kStatus`, and the table clear command. Both must still pad out to a blank name field. The `Command` members also need to be string_view-compatible so the helper stays constexpr.

Order matters, because the array is indexed by `Cmd`. I'll keep the entries in exactly the old sequence, mapping each literal to its named constant. TBL_RD "Version" becomes `kColorVersionRead`, TBL_WT "Version" becomes `kColorVersionWrite`, CTRLD_CHKSUM becomes `kColorChecksum`, CTRLD_UPDATE_MT becomes `kColorDataWrite`, and TBL_CL becomes `kColorDataClear`. The shared header also defines print-position commands that have no `Cmd` value. I'll leave them out of the catalogue, since adding them would change `Cmd::kCount`. I also need to check that each prefix carried over matches the old one, for example "MDID" for the media ID set and none for the checksum.

On the emulator side, the same header replaces its literals. A `Number` built from a `CommandName` uses that command's prefix, and an `Is` helper matches a frame's group and name together. `IsRead` switches to the group constants. The build also has to make `protocol/commands.h` reachable from both the frame code and the simulator.

A test should pin the encoded header bytes for every `Cmd` to what they were before, with INFO still padded to "INFO  " and the empty names still blank. It should check that each catalogue entry's group, name and prefix equal the matching shared constant. And it should run every read against the emulator and confirm the number replies parse with the expected prefixes.